The window code works out each panel control's on-screen rectangle with the same expression in two places: once when the controls are first created and again when they are repositioned after a scale change. If someone edits one copy, the two can drift apart, and controls would then sit in different places before and after a DPI change. The placement rule should live in one place so both paths always agree, with no visible change in behaviour.

Right now `crearControles` and `colocarControles` each take a `vv::Control`, pack its `lugar` fields into an `Area` and pass that to `escalar` along with `dpi_`. `crearControles` hands the resulting RECT to `crearControl`. `colocarControles` uses it in `MoveWindow`. The two expressions are identical today, but nothing keeps them that way. Any future tweak, such as an offset or a different rounding, would have to be made twice. I'll add a private const member, `lugar(const vv::Control&)`, declared in the class next to `colocarControles` with a short comment, and have both loops call it. A free helper would work too, but it would need `dpi_` passed in every time. A member reads it itself and sits with the other placement helpers.

Behaviour should not change. The function returns the same `escalar` result, and it reads `dpi_` when called, so after a DPI change `colocarControles` still picks up the new scale. A worthwhile test would create a window, change its DPI and check that each control's rectangle matches what initial creation at that DPI would produce.